When the view is zoomed out, the preview pixels drawn over a part of the picture are scaled down by the painter, while the picture itself is shrunk by averaging each box of source pixels. The two therefore look different at the same zoom: the preview can shimmer or lose thin detail where the picture beneath it does not. The preview should be reduced the same way as the picture whenever it is drawn smaller than its pixels. That needs the existing area averaging to work on pixels held in a plain image buffer, including one stored bottom-up, not only on an image surface.

Today ShrinkByAveraging takes an ImageSurface and a source Rect. It checks that the surface has bits, that the rectangle lies inside it, and that the output size is at least 1 and no larger than the rectangle. Then it splits the output rows over RunInTwoBands. For each output row it collects the source rows of its box as surface.Row(y) + source.left, offset by source.top, feeds them to ColumnSums, and writes the box means. The only way to get pixels in is through an ImageSurface. DrawPreviewPixels in the view builds its preview in a QImage and hands it to painter.drawImage with a target rectangle, so the painter does the scaling. Probably that is not a box mean, which is why the preview and the picture disagree when zoomed out.

I could copy the QImage into an ImageSurface first, but that means an extra allocation and a full copy on every paint, only to read the rows back. The function needs only one thing from the surface: where each source row starts. So I will move the body into a template in the anonymous namespace that takes a rowAt callable plus a column and row count, with row indices starting at 0. The ImageSurface entry keeps its bounds checks and passes a lambda that returns surface.Row(source.top + y) + source.left. A new overload takes a top pointer and a rowStep in pixels, which may be negative for bottom-up memory, and uses top + y * rowStep. The parameter is now called rows, so the local vector of box row pointers becomes boxRows.

On edge cases: the template still rejects a null out, a width or height below 1, an output larger than the source, and a stride below width. The surface entry must now also reject an empty or inverted rectangle explicitly. Before, sw was taken from the rect, so a width of at least 1 already failed against it. Rejecting it now keeps the column count it passes from going zero or negative. The raw entry rejects a null top. y * rowStep is computed in ptrdiff_t, so a negative step gives valid backward offsets. The exactness guard on the largest box size stays in the shared template, so both entries keep it.

In the view I shrink only when the drawn place is no larger than the image in either dimension and smaller in at least one. I allocate a Format_ARGB32_Premultiplied QImage of that size and call the raw entry with constBits, bytesPerLine / 4 as the step, and shrunk's bytesPerLine / 4 as the stride. I still need to check that the preview image is itself premultiplied ARGB32, since averaging premultiplied values is what matches drawing them over the picture. If the allocation or the shrink fails, or the image would be enlarged, the code falls back to the old scaled drawImage. The header needs a declaration and comment for the overload.

A test should build a small bottom-up buffer, pass a pointer to its second memory row with rowStep -4, and check that both box means come out right, rounding included: 191.5 must become 0xC0. It should also check that a null top pointer is refused. The existing surface tests should keep passing, and they cover the refactored path.